A password given on the command line (with -p or --password) stays visible in the process list for as long as the client runs, so anyone who can list processes can read it. Once the options are parsed, the password should no longer appear in the program's arguments.

Today CommandLineOptions parses argv with boost::program_options and keeps the password in the options, but argv itself is left untouched. On Linux, /proc/<pid>/cmdline reflects the live argv memory, so the password stays readable there. The parser accepts it in several forms: "-p pw", sticky "-ppw", "--password pw", "--password=pw", and abbreviations such as "--pass pw". Working out which token carries it would mean reimplementing the parser's rules. It is simpler to overwrite the password's local-8-bit bytes with '*' in any argument from index 1 on that ends with them. That suffix check covers the separate token and every joined form. Once parsing is done nothing reads argv again, so changing it in place costs nothing. An empty password is skipped, and argv[0] is never touched.

The caller, probably main, has to call erasePassword right after parsing. A unit test should run each argument form, confirm the password no longer appears, and check that argv[0] is unchanged. A process-level test should start the real program and poll /proc/<pid>/cmdline until the password is gone, while the user name stays visible and the program keeps running.